The spatial denoising stage always runs on the CPU, even when a GPU slot is available. The GPU stage runtime hands out slots, but its spatial hook is an empty override that claims no tile, so the CPU form finishes every tile and the GPU sits idle. I want workers that hold a GPU slot to filter spatial tiles on the device and write the same results as the CPU path, including band details and noise maps. A device failure or a stop must hand its tile back so the CPU can finish the frame. The temporal stage can stay CPU-only for now.

Today the engine's spatial stage runs only as spatialStageCpu, which claims tiles from the jnu1az layout and filters them through spatialFilterTileCpu. The noise maps for pyramid levels come from buildNoiseMapsCpu. On the GPU side, the stage runtime's spatialStageGpu is an empty body with a comment saying the GPU forms join later. A worker that acquires a slot therefore claims nothing, and the CPU does all the work. The temporal hook has the same placeholder, and that one stays as it is in this step.

I want the engine itself to carry the GPU forms as members, declared next to their CPU counterparts. The definitions go in the GPU layer's stage sources, and the runtime override just forwards to engine.spatialStageGpu. Putting the work in the engine, not in the runtime, lets it reach the private parameter blocks, the brightness tables and the colour model the CPU path already uses. The engine header then needs GPUBuffer as a complete type, because tile buffers are passed by value. GPUMemoryStack can be forward-declared, since it is only taken by reference.

The GPU stage mirrors the CPU one. It claims the largest tiles whose whole sub-tree fits in the slot's memory share and keeps going until none fits. It writes output and detail planes the same way the CPU form does. The per-tile function takes device planes for input, unfiltered and output, plus the host detail pointers. A staging device plane carries the detail downloads. buildNoiseMapsGpu follows buildNoiseMapsCpu, with an empty buffer (handle 0, offset 0) standing in for a null plane. It reads brightness tables that uploadBrightnessTablesGpu puts into constant tables 0–2 of the slot's math kernel set. To keep the two paths from drifting, I am factoring the per-level weights of the noise maps into noiseMapWeights, a 3x3 matrix built from the colour model's variance matrix and the profile's noise, so both forms share one computation. mixingActive leaves the anonymous namespace of the CPU stage file and gets declared in the header so the GPU stage can make the same decision. Its semantics stay the same: mixing on, and some amount not equal to 1.0, with NaN counting as different.

Failure handling is the delicate part. Device errors throw GPUError, and a stop throws ProcessingError::Stopped. Whatever the exception, the tile in hand, with its progress, must go back to the layout before the exception propagates, so the CPU workers can finish it and progress is neither lost nor counted twice. The per-tile GPU function itself returns early on a stop instead of throwing. Progress is now shared between GPU and CPU workers of the same stage, so GPUProgress's target becomes a std::atomic<float> pointer. Any CPU-side code that writes that progress value probably has to move to atomic updates as well; I still need to check those writers.

Edge cases include mono tiles (the mono flag and a single-plane progress), channels without a detail buffer (null host pointers), and level counts from activeLevelCount that are below 5. Another is a slot memory share too small for any tile, where the GPU form should simply claim nothing.

For testing, the benchmarks gain Gpu variants that run on PoCL with one device enabled. They report a gpuFailed counter from engine.gpuStageFailed, which shows whether the CPU had to take over. What a test should pin down is that GPU output, details and noise maps match the CPU path on whole frames within tolerance. It should also check that an injected device failure or a stop mid-tile still yields a complete frame, with progress reaching its full value exactly once.